The till's windows are reachable only through process-wide globals such as KasseForm, VerkaufForm, ConfigForm and CompleteForm. That hides who owns them and how long they live. It also lets one form quietly reach into another, for example the sales form into the completion dialog. Tests have to work through these globals as well, so nothing can be checked without the global set being built.

The wanted outcome is that the windows belong to the object that starts the till, that each form receives the collaborators it needs, and that tests name the forms they use through that owner.

Today the order-server and till-window tests lean on globals. TheSettingsCommandRestartsTheServer waits on *VerkaufForm. It drives ConfigForm's CheckBoxEnableServer, EditServerPort, EditPassword1, EditPassword2 and OK or Cancel buttons, then calls KasseForm->ConfigurationClick(). TheTopSellerListIsServedAsWritten builds a TVerkaufForm from rules.sale alone. Presumably the sales form reaches the completion dialog through the CompleteForm global. That coupling is what I want gone: the sales form should be handed the completion form it uses.

I am moving ownership of the forms into TillWindows and exposing them through forms(), with fields such as main, settings, sales, completion and accounts. TVerkaufForm's constructor gains a TCompleteForm& parameter. I pass a reference rather than building a second global-free lookup inside the form, because the dependency then shows in the signature and a standalone test can supply its own dialog. In this file that means the top-seller test constructs a TCompleteForm alongside the Till rules and passes it in, which needs the Completefrm.h include. The settings test calls windows.forms().settings and windows.forms().main in place of ConfigForm and KasseForm.

Other code has to follow. ensureInternalAccounts becomes a member of TillWindows. The frontWindow helper in the start-up test takes the forms it reads from. The sales-entry and benchmark harnesses reach the forms through the owner. Everywhere else that still names the old globals needs a look, including the forms themselves. ConfigForm's settings dialog probably still reaches other pieces that I will have to wire through the owner. TVerkaufForm itself must store the completion reference and use it instead of CompleteForm.

The edge case is lifetime. The QTimer::singleShot lambda in the settings test captures windows by reference, and that is fine because windows outlives the dialog. In the top-seller test, the completion form must outlive the sales form, so I declare it first.

The tests should confirm three things. The server restart still behaves the same when driven through forms(). The top-seller file is still written as expected with an explicitly passed completion form. After TillWindows is destroyed, none of its windows remain, which the start-up test can check by object name instead of against null globals.